The save benchmark times the Save click the same way in two places. The rows save and the devices save each copy the lateness tracker, the elapsed timer, the trigger and the two recorded figures. The report's "one row changed there" and "one row deleted there" lines are also two near-identical printf calls. Any change to how a save is measured, or to how those lines read, has to be made twice, and the copies can drift apart. I want each of these written once, with exactly the same figures and the same printed lines as today.

Right now SaveRows and SaveDevices each end their setup the same way. They build a HistoryBench::TLateness and start it under "save". They start a QElapsedTimer, trigger w.actSave, and store the elapsed nanoseconds as milliseconds in f.Ms. Then they end the lateness tracking and put its Worst() into f.LongestTurn. After that the two paths differ. SaveRows checks that the last box reads "저장되었습니다." and SaveDevices counts the question boxes. Only the timed block itself is shared, and that block is the measurement the whole benchmark exists for.

I'll lift that block into a small free function that takes the QAction to trigger and a pointer to the TSaveFigures to fill. Passing the action rather than the window keeps it independent of the two window types. Filling the struct through a pointer means each caller keeps its own f and goes on using it for Saved. The order inside has to stay as it is. The timer reading is taken right after trigger() returns and before lateness.End(), so Ms is the click-to-last-box time and LongestTurn covers the same stretch. The ScriptedMsgDlg in each caller is declared before the call and stays in scope across it. The queued or default Yes answers still reach the save, and boxes.last() and boxes.requests() are still read afterwards. I could have folded the Saved check into the helper too, but the two callers decide "saved" differently, so that part stays with them.

In main, the two report lines differ only in the word "changed" or "deleted" and in which rounds list they read. I'll loop over a braced list of pairs, each holding the word and a pointer to the list, and print once with %s where the word was. The format text otherwise stays character for character the same: the 5000 ms limit, the ratio against it, and the longest turn against 100. Changed still prints before deleted. For the braced list to deduce a single element type, changed and deleted must be the same type. They are probably both QList<TSaveFigures>, like worker and window further down, but I'll confirm that where they are declared. The structured binding over the pairs needs C++17, which the build probably already uses.

Little else should move. QElapsedTimer is still used, now inside the helper, so its include stays. <utility> may be worth including explicitly for std::pair rather than relying on a transitive include. The helper's comment should say what it measures: from the click to the end of the last box, plus the window's longest turn over that time.

To check it, I'll run the benchmark and compare the printed lines against a run from before. They should be identical in wording, and the numbers should fall in the same range. The "the save did not end saved" message should not appear for either save path. Both the changed and deleted lines must still show, in that order, with their own medians and not one list's figures printed twice.